Cutting a large file into pieces or joining pieces on a slow disk freezes the progress bar and window for long stretches. Pages pile up in the cache, and a flush then blocks for as long as it takes to write out a whole piece. The window should keep answering often whatever the disk speed, and the final flush should have little left to do.

Today OutputFile::StartWriteBack only kicks off writeback with SYNC_FILE_RANGE_WRITE and never waits. So on a slow disk dirty data keeps growing, and a later flush, or the kernel throttling our writes, stalls for a long time. I want a way to wait for the disk that bounds how far the copy runs ahead. I'll add WaitForWriteBack(upTo), which calls sync_file_range from offset 0 with WAIT_BEFORE | WRITE | WAIT_AFTER. It clamps upTo to written_ and returns early when upTo <= 0, which covers the start of a piece.

Callers pass their current length minus kWriteBackLead, 16 MB, so each wait covers only what has already been started. The join and cut loops call it right after StartWriteBack. I'll also cut the block, chunk and progress step sizes to 1 MB and the host's event wait from 40 to 20 ms. A test should check that small or zero targets do nothing and that targets past written_ are clamped.